Loading a very large listing (on the order of a million rows) is slowed by forming each row's cell texts into freshly built strings. Rows should be formable without allocating per row, while every cell text stays exactly as FormRowCells gives it today.

Today FormRowCells builds a RowCells, an array of std::string, for every row. It fills the padded row number through FormatPaddedDecimal, then AssignSignedDecimal for startLba, fileSize, lbaPos and digit, depending on the layout, and copies the line's name. For a load of a million rows that is a lot of string construction. I want a variant that hands back string_views. The name view points into the ListingLine, and the numbers are written with std::to_chars into a fixed char buffer inside the output struct, so the caller can reuse one struct for every row. Reusing a RowCells and relying on kept capacity would still copy each name, and it leaves the owning API as the hot path.

FormRowCells becomes a thin wrapper over the view form, so both paths produce one set of texts. There are some edge cases. The values are cast to int32 before to_chars, which keeps the signed display. The buffer budget needs a check: the padded index plus four 12-byte values must fit in 96 bytes. The views die with the struct and the line, and copying the struct would leave them pointing at the old buffer. The cells a layout does not use must come out empty. Tests should pin that the wrapper's output is unchanged for every layout, including values with the top bit set, and check the index padding.